When no save folder is chosen, the Advanced tab's folder field is completely blank, so it gives no hint of what belongs there, while the Simple tab's field shows the "Browse for folder" prompt. The Advanced field should show that prompt as a greyed cue in the current language, without it ever becoming the field's text or being saved. Separately, Rename must stay disabled when a filter set is loaded, even if a row is selected and automatic testing is on.

Today showSaveFolder gives the Simple field txtSaveAs the MSG_BROWSEFOLDER caption as its text when fSaveAs is empty, and clears the Advanced field txtSaveAs1. Putting the prompt into txtSaveAs1 as text would be wrong, because it would read as a folder. A placeholder avoids that. It appears only while the field is empty and is never its text(), so saving a loaded job still produces the same file byte for byte. I plan to set the placeholder on every call to showSaveFolder, before the early return for a chosen folder, so the cue follows a language change through translateForm. In this test file, the example round-trip check stays as it is: txtSaveAs1's text is still empty. I add one assertion that its placeholderText is "Browse for folder", and reword the comment to match.

The other test here covers applyFilterSet on a window where Rename is set enabled directly, as an earlier error-free preview would leave it. I want it to cover more than the plain case. A selected row in lstBefore, which the load clears along with the rows, might fire a handler, and with bAutoTest on that handler could start a new preview that enables Rename again. So I select row 0, process events, and turn bAutoTest on before loading. Then I check that Rename stays off on both toolItem(7) and cmdRename, and that thrRename is NotRunning afterwards, so nothing started behind the load.